The history writer tests carry too much machinery that has nothing to do with what they check. The kill-while-writing test opens the database through the raw SQLite C API, prepares statements and unpacks columns by hand. The full-disk test ignores SIGXFSZ, saves, lowers and restores RLIMIT_FSIZE itself, and reserves child exit codes just for those steps. Other history tests repeat the same patterns. I want these tests to read as the behaviour they pin down, using the shared test support, with the file-size limit clearly tied to the part of the run that needs a full disk.

The SIGKILL test forks a writer, kills it, and then checks the file. It opens it with sqlite3_open, runs PRAGMA integrity_check and compares the text with "ok". It then prepares a second statement for count(*), min(mmsi) and max(mmsi), and reads three int64 columns to check four things: count is above 100, first is 1, last equals count, and the span's end is within 1500 ms of killedAt. About a dozen lines of handle and statement bookkeeping sit in front of those checks. The spool and store tests do the same thing, so the rows header is getting a shared SqliteAnswer. It returns the rows one per line with columns joined by commas, and I will use it here.

With that helper, integrity becomes a comparison with "ok\n". For the count I let SQLite do the comparison by asking for count(*), min(mmsi), max(mmsi) = count(*). A good file then answers "N,1,1\n". std::stoll on that string reads the leading count for the greater-than-100 check, and ends_with(",1,1\n") covers both "starts at 1" and "no gap up to the count". I checked the edge cases. A min of 11 or 21 yields "…,11,1\n" or "…,21,1\n", which do not end in ",1,1\n". An empty table gives a count of 0, which fails the greater-than-100 check. When the suffix check fails, the whole answer goes into the failure message, so nothing is lost for diagnosis. The span check stays as it is, now reading span->second directly.

The full-disk child currently does the rlimit dance by hand. It ignores SIGXFSZ so that writing past the limit returns EFBIG instead of killing the process. It saves the current limit, sets a soft limit of 256 KiB, and afterwards restores the saved one, with exit codes 4 and 7 for those two calls failing. I will use a scoped limit from the test support, testing_support::FileSizeLimit, held in a block around the 40000 adds and the wait for at least three failures. Once the block ends, the limit should be back and the "goes on by itself" half runs as before. I still need to look at that helper to confirm that it ignores SIGXFSZ and how it reports a failed setrlimit, because the child no longer checks either. The order matters. The failure wait has to stay inside the scope, otherwise the limit could lift before the writer has failed three times and the exit-6 check would be racing.

Since 4 and 7 can no longer occur, the parent's exit-code legend shrinks to 3, 5, 6, 8, 9 and 10. I will keep the remaining numbers unchanged so that old failure reports still read the same way. With the rlimit calls gone, neither sys/resource.h nor sqlite3.h is needed here. SqliteAnswer comes through the rows header, which now includes sqlite3.h itself.

In ImpossiblePositionNeverReachesTheStore I will drop the check on shared.failuresLeft. The test is about refusal, meaning one stored row and two refused, and the state of the fake store's failure budget is not part of that claim.

No production code changes. What the tests must still pin down is unchanged. After a SIGKILL the file passes integrity_check, the mmsi numbers run from 1 without a gap, and there are more than 100 of them. On a full disk, every add is accepted and at least three failures are counted. After room returns, all 40000 rows are written and nothing is lost.